The holiday-use classification of processes comes back as a bare int (1, 2, 3, and 0 for "not yet classified" in the view). Callers compare it against magic numbers or local constants, which is easy to get wrong. The result should carry self-describing named values instead.

Today ClassifyHolidayUse and ClassifyHolidayUseInList return an int. By the header comment, 3 means mixed, 2 means every process counts holidays (working days), and otherwise 1. In this file, InsertKouteiBlock keeps a private kLinkWorkingDays = 2 so that it can skip CalendarDayRecords when all copies are working-day processes. The view compares m_refKind against literal 0 and 2. Each caller encodes the meaning on its own, so a renumbering or a typo would go unnoticed. I am moving to a scoped enum that the document header includes, so the compiler rejects int comparisons and every caller has to name the case it means.

The local constant then becomes dead and goes. linkMode becomes a HolidayUse, and the same condition, anything other than working days, still triggers the calendar-day records. The view needs an Unknown value for its "not classified" state, including the bend move that never classifies. GetRefKind also changes type, so the tests that read it need a look. A test should pin that all-working-day copies produce no calendar records, and that mixed or calendar-day copies produce them as before.